The external mixer setup window handles the Venue / Live Space controls inline. Their labels, styling, value setup, and the calibration-blocking logic are spread through the window's own files next to unrelated singer-setup code. This makes the window hard to follow and change. The venue controls should live as their own self-contained section, the way the strips page, backing EQ page and profile library already do. The UI should behave the same as today.

Right now `createControls` sets the text of every venue label and button directly: the heading, the live-space toggle, source, trim, measurement input, mic profile, wireless chain, audience, furnishing, reverb wet EQ, venue name, calibrate and delete. `styleOtherPages` reads `session.liveSpace` to style these controls, fill them and set their tooltips. The members themselves sit in the window's AFTER_EQ control macro. `isVenueCalibrationBlocked` mixes the venue calibration's activity with voice-capture and auto-gain state. The other pages already own their control lists and register themselves through `addToControlTable`. The venue controls are the odd one out, so I'm moving them into a section of their own.

In this file, I drop the venue `setText`/`setButtonText` block from `createControls`. In `buildControlTable`, I register the section with `venueSection.addToControlTable (controlTable)` after the library view. I'm not keeping the window as owner of the members, so the header macro has to place the section's list between the backing-EQ controls and the remaining AFTER_EQ controls. That keeps the table order matching the layout.

The window keeps a narrower `isVoiceMeasurementBusy` that the section can query. It also keeps `liveSpaceDelivered`, which handles the FX delivery side effects. The venue styling, the `VenueEstimate` include and the prefill logic move out with the section.

A test should check that every venue control still appears once in the control table, in layout order, and that the labels and initial values match what they were before.